A freshly made account-set template comes with no store at all, so a new account set has nowhere to keep stock until someone adds one by hand. A new set should start with exactly one store, named 总店, with no stock rows yet, and with the store counter in systemset already accounting for it.

Today MakeTemplate leaves the store table empty. The schema test relies on that: once the template is remade, it expects a plain count of stores to be zero, and it tells a kept template apart by the one row it put in itself. If I seed a default 总店 in MakeTemplate, both checks break. So I narrow them to the row named 'kept' that the test inserts. Then "an existing template is kept" and "MakeTemplate replaces it" still mean the same thing. After that I pin down the new starting state: the first store name returned is 总店, storegoods is empty, and the systemset row with mkey='标识' and name='store' is at least 1. That way the next id handed out cannot collide with the seeded store.

The seeded row also breaks other tests that insert their own store with id 1, since those inserts would hit the existing key. Those fixtures switch to "insert or replace". The BaseWriter test needs three stores of its own and counts their stock rows, so it clears the store table first.